The CLI's top-level command set has no way to inspect or manage sessions and no way to control telemetry. Users need both as first-class top-level commands, so they appear in help and can be invoked directly like the existing commands.

The top-level CLI builds its command tree from the constexpr array topLevelCommands of RegisterCommand function pointers. Each entry, such as registerRuntimeCommand or registerServeCommand, attaches one subcommand, and each lives in its own header under cli/commands. The sessions and telemetry commands are probably implemented elsewhere now, but nothing registers them here, so the CLI never exposes them. The fix follows the existing pattern. I include their headers, cli/commands/sessions/sessions_command.hpp (a nested directory, like runtime) and cli/commands/telemetry_command.hpp, and add their register functions to the array. I considered registering them ad hoc in main, but that would bypass the table that every other command uses.

Order in the array probably decides help-listing order. I place telemetry next to the other configuration commands (providers, runtime) and sessions after serve. I still need to check that both headers declare functions matching the RegisterCommand signature and that the build includes their sources. A test should confirm that both names appear in top-level help and dispatch correctly.